Several replay tests each carry their own copy of the same routine: read a recorded replay file, walk its frames, change a field or two, and write the file back. The copies differ only in which fields they touch, so any change to the replay file layout means editing every one of them, and new tests tend to copy the block yet again. I want one shared test helper that rewrites a recorded replay's frames through a per-frame edit and reports when the data can't be read. Every test should behave exactly as before.

Today each affected test opens the recorded bytes in a `Core::MemoryFile`, reads the leading 32-bit frame count, writes it to a second `MemoryFile`, then loops: read a `Zorvel::ReplayFrame`, `ASSERT_TRUE` that the read worked, apply an edit, and write the frame out. It then copies the output buffer into a `std::vector<char>` for `WriteBytes` or `WriteSave`. The step test sets `timeStep` only on frame index 2. The mouse test sets `mouse.x`/`mouse.y` from a four-entry `ends` table. The match-saves test sets every frame's `timeStep`. Only the edit differs between them.

I'll move the read-edit-write loop into a shared header, `ReplayDataRewrite.h`, with `ReplayTest::WithFrames(bytes, edit)`. It takes the recorded bytes and a callback given the frame index and a mutable `ReplayFrame`, and returns the rewritten bytes. A gtest `ASSERT_*` inside a helper returning a value can't end the calling test, so the helper reports a failed frame read by returning an empty vector. Each caller then checks `ASSERT_FALSE(result.empty())` before writing. Recorded replays always hold at least the count, so a good rewrite is never empty and the check is unambiguous. Passing the index, rather than letting each caller count, keeps the "only frame 2" and "table per frame" cases simple.

The mouse test used to read the count from the file itself and `ASSERT_EQ(count, 4u)` before indexing `ends`. With the helper, the test no longer parses the file, so I'll assert `game.ReplayFrames().size()` equals 4 instead. The lambda indexes `ends[i]` without a bound of its own and trusts that this in-memory size matches the count in the written file. That probably holds because `Record("run", 4)` writes those frames, but it's worth confirming. In the step test I'm naming the result `bad` inside the loop over the `bad` step array. It only shadows the outer name within the loop body, but a compiler warning about it is possible.

The match-saves test file can drop its direct `Core_MemoryFile.h` and `Zorvel_ReplayFrame.h` includes, as long as the new header pulls in what the callback signature needs. This file keeps both includes since it still uses `ReplayFrame` and memory files elsewhere. Any other test that hand-rolls the same loop is worth searching for and converting too.

Tests should still pin down the same behaviour. Non-finite, negative or too-large step values refuse the replay before any step runs. Extreme `INT_MIN`/`INT_MAX` mouse positions read inside the window at the expected corners. Bad steps leave match saves loadable. Since the helper is new code, the suites passing with the frame count and untouched fields preserved is the real check that the rewrite changes only what each callback sets.